The parser doesn't handle Snowflake's CREATE forms. It rejects or misreads LOCAL/GLOBAL and TEMP/TEMPORARY/VOLATILE/TRANSIENT before TABLE, STAGE or DATABASE, CREATE OR REPLACE DATABASE with properties, and CREATE VIEW v COMMENT = 'text' AS. Snowflake DDL should parse, and other dialects should keep their present behaviour.

DialectFeatures already gates dialect-specific syntax with booleans such as copy_into, function_is_macro and interval_requires_unit. The CREATE productions are getting new entry points for schemas, databases, roles, users, indexes and types, plus parse_key_value_options for `NAME = value` lists, so they need to know which CREATE grammar applies. I add two flags and avoid branching on the dialect itself, because every other rule is expressed as a feature. The first, snowflake_create, groups Snowflake's CREATE rules. It allows an optional LOCAL or GLOBAL, then at most one of TEMP/TEMPORARY/VOLATILE/TRANSIENT, and only before TABLE, STAGE or DATABASE. It reads CREATE OR REPLACE DATABASE with properties, not locations, and it refuses ON CLUSTER and WITH (...) on tables. The second, view_comment, covers the view COMMENT clause. Generic accepts that clause too, so the flag has to be separate.

Each dialect's constexpr table has to set both flags. Snowflake gets both, Generic gets only view_comment, and DuckDB and BigQuery get neither. Parse_create_head and the view parser then consult the flags. Tests should cover these cases. Two temporary words in a row are refused. TRANSIENT before VIEW is refused. Snowflake rejects ON CLUSTER on a table. The view COMMENT clause parses under Generic and Snowflake but not under DuckDB.